When there is no settings file, or the settings ask for COM detection at start-up, the program should run the PC setup dialog before the main window appears. The setup's choices, such as the selected COM ports, should be saved, and the active serial port should be the main window's port test.

In this header, CommPort is a raw SerialPort pointer that starts as nullptr. Start-up does not point it at the main window's MSComm before the main window is shown. I want Main to set CommPort to main.MSComm and then call ShowComputerSetupDialog when IniPath does not exist or ComDetectOnStartUp is set. The trouble is that the docked families switch CommPort to ports that live in their own windows. If such a window is destroyed, a raw pointer dangles, and code like PortCanDeliver would test a dead object. A QPointer clears itself when the port is destroyed, so existing checks like "CommPort && CommPort->PortOpen()" keep working. I would rather do that than add manual reset calls in every window's teardown.

The setup dialog probably needs the fallback infrared port logic too. TakeFallbackInfraredPort is in an anonymous namespace in the start-up file, so I am moving it out and declaring it here, and the setup code still needs a look for where it calls it. The startup tests now need an empty Fenlor.ini so setup does not pop up. A new test should cover both triggers. It should check that only frmSetup is shown, that CommPort equals MSComm, that the selected COM port is written, and that ComDetectOnStartUp is gone from the saved file.